Batch-mode plots come out bare. From the command line there is no way to put residual arrows, object-name labels, placed labels or a legend on the configuration plot, and no way to render a PNG at a higher pixel scale. Users scripting figures need these without opening the GUI. They should go on the command line next to the existing plot options, be limited to --batch, and be refused with a clear reason when they make no sense.

At present `writePlot` takes only a `QSize` and passes it to `plots::renderPlot` along with the state, kind, temporary path and format. So the batch path cannot say anything about how the chart is drawn. The command-line parser now keeps the configuration flags and the PNG scale in `line.plotOptions`, and `renderPlot` takes a trailing render-options argument. I could widen `writePlot` to accept a `QSize` and the options separately. It is simpler to pass the whole `CommandLine` and read `line.plotSize` and `line.plotOptions` inside. The lambda in `runBatch` already has `line` in scope, so the call site only swaps `line.plotSize` for `line`.

The options reach every staged plot, distance plots included. That seems fine, since the configuration part probably matters only for configuration plots, and the parser refuses those flags when no configuration plot is requested. A bad scale is already rejected at parse time, and `renderPlot` also refuses out-of-range scales itself. Tests should check that a PNG at scale N has N times the width and height in pixels and N times the DPI, and that the parser refuses misused flags with the right message.